The MongoDB provider's JSON text for embedded documents and arrays shows doubles with float noise: 70.57 appears as 70.569999999999993179, because the text copies libbson's "%.20g" form. Documents nested deeper than our writer's limit, and dates past year 9999, are handed back to libbson. For nesting, libbson cuts anything past 200 levels to "{ ... }", so users lose data. Doubles should appear in the shortest text that reads back to the same value, and stay doubles (3.0, not 3). Nesting of any depth, and such dates, should be written whole.

Today the writer copies libbson's relaxed Extended JSON byte for byte. AppendDouble calls to_chars in general format with precision 20, which is libbson's "%.20g", and appends ".0" when the text holds only digits and '-'. AppendDate returns false for milliseconds past kLastIsoMillis (9999-12-31T23:59:59.999Z). AppendValue recurses with a depth count and gives up past kBsonJsonMaxDepth. Each false sends the whole document back to libbson. The test file encodes all of this: a "DateAfter9999" case marked as declined, a random generator that sets Declined for such dates, and DeepNestingIsLeftToLibbson, which expects "(left to libbson)" past the limit.

The cause is that exact parity with libbson makes us inherit its faults. The fallback is worse than the fault it avoids. Past 200 levels libbson writes "{ ... }", and everywhere it prints noisy doubles. So I change the writer in three places. Doubles use plain shortest to_chars, keeping ".0" after an all-digit text and the $numberDouble wrapping for NaN and the infinities. Dates drop the year-9999 cutoff, and AppendDate no longer needs to return anything. Nesting runs without recursion, from an explicit stack of open documents and arrays, each keeping its iterator and the closing text it still owes. Raising the depth limit would be the obvious smaller step, but it still leaves a limit, and deep recursion on the call stack is the real risk. A stack held in a vector removes both.

The comparison test can no longer expect libbson's text unchanged. I leave everything else byte for byte and only rewrite libbson's doubles. LibbsonJson reparses every number that has a fraction or an exponent and writes it in shortest form. libbson's integers have neither, so they stay as they are. The scanner has to skip quoted strings, honouring backslash escapes, so that digits inside keys or values are not touched. Its shortest-form helper has to apply the same ".0" rule as the writer. Because doubles now have their own expected text, they also get a direct table.

That table should pin down these edge cases: 70.57 and 0.1 staying short; 0.30000000000000004 keeping all its digits; 1.0, 100.0, 0.0 and -0.0 with ".0"; 1e16 as "1e+16", whose exponent already marks it a double; 1e-7 as "1e-07"; 5e-324; 123456789012345678.0 as "123456789012345680.0"; the largest negative double; NaN and both infinities. Each value should appear at the top level, inside a subdocument and inside an array. Each text should then go back through bson_new_from_json, which must give a double with identical bits. I compare with memcmp so that -0.0 is checked properly, and for NaN I only require a NaN.

For depth, the test builds documents and arrays of 2, 150, 199, 1000 and 100000 levels through a shared helper, which the MongoDB server test also needs. Each must come out whole. Below 200 levels it must match libbson's text, its doubles rewritten, exactly. The value-only writer must give the same inner text. The date case becomes several dates past 9999, up to INT64_MAX, compared against libbson's text rather than declined. The generator stops declining large dates. The corrupt-document test should also confirm that libbson writes no text for those bytes, so that returning false there stays justified.

Beyond this file, the header's mention of kBsonJsonMaxDepth probably goes away, and anything else that uses it needs a look. The provider's field-discovery tests should gain a check that doubles in the JSON text of embedded values come out short. A server test inserting a 1000-level document should read it back whole, both as JSON text and as dotted fields.